Renders started from the command line leave no trace in the render history, while the GUI window is meant to keep one. A user who runs batches from a shell or a script cannot look back at what was rendered, when, or how it ended. Command-line renders should be recorded the same way, using the same stored history location and retention period the user configured. If the history cannot be written, the render itself must still go ahead, and the user should be told once, both in the render log and on the terminal.

Right now run_render_command builds a LaunchSettings from a settings object it opens and then drops at once: settings_for(c, *open_settings()). RenderSession gets the task list, the RenderCommand and the log file path, and it wraps a BatchController. Nothing listens to the batch for history. The window side is getting a HistoryRecorder built beside its BatchController from history_path and history_days of the stored settings, so the CLI should do the same and share that recorder rather than grow its own bookkeeping.

To read history_path and history_days I need the stored settings to still exist when the session is built, so I keep the unique_ptr from open_settings() in a named variable and pass *stored into RenderSession next to the log file. The recorder goes in as a member declared right after batch_. Members are built in order, so batch_ exists before history_ takes a reference to it. They are destroyed in reverse order, so the recorder is torn down before the controller. The member comment says the recorder writes out whatever is left before it goes, so that order matters. Declaring it before batch_ would hand it a controller that is not yet built.

When the history file cannot be used, the recorder emits unavailable with a message. The render must not stop for that. I connect the signal to log() and to put_err with a trailing newline, so the message lands in the log file and on standard error, where the terminal view already writes, and standard output stays clean for events. The window does the same with its log and status bar. A test should run a CLI render with a history path that cannot be written and check three things: the exit status does not change, the message appears once in the log and once on stderr, and with a good path the finished batch appears in the history.